The shared thumbnails we read and write are supposed to be interchangeable with other applications that use the same cache. That only works if the modification time stored in a thumbnail is the file's modification time in whole seconds, the same number the operating system reports. Our thumbnails currently tag and check that time through our own file stamp, which probably does not always agree with it. When it disagrees, other programs' thumbnails are rejected and ours are rejected elsewhere. Both reading and writing should use the system's whole-second modification time, while the size check stays as it is.

Today ReadSharedThumb and WriteSharedThumb both get their freshness data from StampOf(path). They treat a negative stamp.size as "the file cannot be examined" and bail out. Otherwise they compare or write stamp.seconds as Thumb::MTime and stamp.size as Thumb::Size. The reader loads the PNG from SharedThumbPath, checks Thumb::URI against FileUri(path), then checks Thumb::MTime. Only if a Thumb::Size text is present does it also compare the size, since whole seconds cannot show a change made within the same second.

The trouble is that Thumb::MTime is a shared value. Other thumbnailers probably write the integer st_mtime from stat and compare against it. I do not want to rely on how StampOf builds its seconds field. It serves our own cache and may be derived differently, with rounding, a different clock source or a different precision, so any mismatch makes a valid shared thumbnail look stale. The clean fix is to take the number straight from ::stat on the encoded path and use qint64(info.st_mtime) for both reading and writing. That gives exactly the figure the other side uses.

I am adding a small helper, ModifiedSeconds, that stats the path and returns false on failure. In the reader it replaces the stamp.size < 0 guard. A file that cannot be stat'ed gives no thumbnail, as before. The size comparison still goes through StampOf(path).size, but only when a Thumb::Size text exists. If StampOf fails there, its size is probably negative, so it will not match a stored size and the thumbnail is refused, which is the right outcome. In the writer I need both the time and the size. I take the size from st_size of a stat call so that both tags come from the operating system's view of the file. That means a second stat after ModifiedSeconds. It is slightly redundant, but each failure returns early, and the two calls are close enough in time for this purpose. StampOf stays in use for the reader's size check and probably elsewhere for our own cache, so it should not change.

Edge cases are a path that disappears between reading and writing, and a file whose name is not valid in the locale encoding. Both go through QFile::encodeName, and any stat failure means no thumbnail is written or returned. A null thumb is still rejected before any stat.

A test should write a thumbnail for a temporary file and check that Thumb::MTime equals the file's stat st_mtime and Thumb::Size equals st_size. It should also confirm the thumbnail reads back. Then it should touch the file to a new second and confirm the thumbnail is refused. Finally, it should change the size within the same second and confirm refusal. A thumbnail tagged by hand with the st_mtime value, as another program would write it, must also be accepted.